When a level is loaded from XML and one of an object's components fails partway through reading its data, the half-built game object and the component being read are never freed. Loading a broken or hostile level should not leak memory. A failed read should clean up after itself, and a successful load should behave exactly as it does today.

Today GameObjectFactory::CreateObjectFromXml allocates the Composition with a bare new. For each child element that has a registered ComponentCreator, it gets a raw Component from creator->Create() and then calls UnserializeXml on it. Only after that does the component go to AddComponent, and only at the end does the object go to AddLiveObject. If UnserializeXml bails out, probably by throwing, both pointers are still unowned and are lost. I want each one held by a std::unique_ptr until the moment it is handed over. The component is released into AddComponent, and the composition is released into AddLiveObject. The same raw pointer that was stored is the one returned, so callers see no difference. I could wrap the loop in try/catch with explicit deletes, but that duplicates cleanup and is easy to get wrong as the function grows. Changing AddComponent or AddLiveObject to take unique_ptr would spread into other callers, so I keep their signatures. The early nullptr return happens before anything is allocated, so it is unaffected.

A test should register a creator whose component fails during UnserializeXml. It should then check that the failure reaches the caller and that nothing leaks under a leak checker. It should also check that no object was added to the live set. A normal load should still return the same pointer that ends up among the live objects, with its components attached.